On screen, the text in the figure's result box, soil table and load legend does not come out at the height the user sets for table text. Once that height reaches a certain pixel size, each row is cut at the column rules and drawn at three quarters of the height. Below that size it is drawn whole, so the tables change look as the view is zoomed, and they differ from the plot. Screen rows should always be one text at the full set height, placed as on the plot.

Today `LayoutResultTables` takes a `TableTexts` mode. The frame layer picks `kInset` or `kWhole` through `ScreenTableTexts`, which compares `Sizes[4]` in pixels against a 9-pixel threshold. Inset cuts each row at `kSoilColumnBytes` or the point-letter byte. It draws each piece `kRuledTextScale` (0.75) of h high, after a margin, and drops blanks at the end of each piece. That gives text smaller than the user asked for, and a jump in layout at the threshold. I want one screen path: the whole row, h high, a tenth of h above its line, with byte b at x + b·h/2. The screen still places it by its top left corner, rounded as the rule above is rounded. So the tenth of h stays blank wherever it is a pixel or more. I would rather do that than keep tuning the margins. The mode becomes `TablesFor` with `kScreen` and `kPlot`, and `ScreenTableTexts` and its threshold go away.

In the frame tests the golden dump now uses `kScreen`. The golden file probably needs regenerating, because rows are no longer cut. The wide-cohesion test no longer trims trailing blanks, since the row is one untouched text. It should find `SoilTableRow(b)` exactly. The Qt ink test can no longer promise glyphs clear the column rules. It should check only horizontal row lines, and add a check that every font set is h pixels high.